Saving a preset with "Save Preset As" fails silently in too many ways. If the name is refused, is too long for the file system, or the file cannot be written, nothing is saved and the user is not told why. The name box (as opposed to the system save dialog) also handles names differently: it cleans the name and asks about replacing a file before the preset's real file name is even known. Both paths should lead to the same file for the same name. Any existing preset should be asked about exactly once before it is replaced, and every failure should show a warning.

The editor's saving code no longer gets a bare file back from the desktop's save dialog. It gets a folder, the name as given, and whether the dialog already confirmed replacing that exact file. The system dialog confirms. The name box now returns the typed text, only trimmed, and confirms nothing. The desktop also gains a way to show a warning. This test fake still returns an optional file from chooseFileToSave and has no warning method, so it has to follow the interface. It also needs to model both kinds of dialog, so tests can drive either path.

I keep fileToSave as the system dialog's answer, split into parent folder and file name and marked as confirmed. That matches what the native desktop does with the chooser's result. Next to it I add an optional typed name. When it is set, the answer is that name in the dialog's initial folder, unconfirmed, as the name box would give it. That lets tests hand over names like "a/b", "..", or one that is too long, exactly as typed. Cancelling is still just leaving both unset. Warnings are recorded as title, empty line, then text in one string, so a test can match the whole message. askedNothing must count warnings too. Otherwise a test that expects a quiet no-op would miss a stray warning.

The tests this enables should pin down several cases. A slash stays inside the chosen folder. A name of "." or ".." is refused with a warning. An over-long file name warns and writes nothing. A failed write warns and leaves the current preset unchanged. When the system dialog confirmed the very file being saved, no second overwrite question is asked. When the extension or a letter-case match leads to another existing file, or when a typed name hits an existing preset, the question is asked exactly once.